The Form1 test file does not follow the project's formatting conventions. Its own header, app/form1.h, is not included first, and the access specifiers are not indented. It should be formatted like the rest of the codebase so that format checks pass and diffs stay clean.

Right now the Form1Test source includes the Qt headers first and puts "app/form1.h" first among the project includes. The `private slots:` and `private:` labels sit flush with the class's left edge. The project's formatter probably expects the main header of the unit under test to come first, in its own block separated by a blank line, and access specifiers indented by two spaces. This file breaks both rules, so a format check would flag it. Everything else is left alone: the slot bodies, the `platform_` member, and the test logic stay the same.

I am running the formatter's conventions over the file rather than rewriting any tests by hand. Putting form1.h first also has a useful side effect: it shows whether that header compiles on its own, without Qt headers included ahead of it. No new test is needed. The existing Form1Test cases should still build and pass unchanged. Other test files probably need the same treatment, and that still needs a look.